The sample service's `/sub/list.atom` now serves the content centre's multi-level catalogue: categories, a custom-content row and leaves that have no article list. It no longer serves the flat four-column feed. The sync tasks' test fixture still builds its column set from that list, so it no longer gets the columns with article lists it expects. The fixture needs to take its columns from the recommended list again, which gives the four regular columns plus platform 0's microblog column.

Today the fixture's SetUp runs createGetServerColumnsTask(nullptr) once. That one call both fills the URL table and collects the entries of the returned feeds into catalogue_, and it asserts there are four. With the new catalogue, the null-link fetch returns category rows and leaves that cannot be synced or listed, so catalogue_ would hold the wrong things. I keep the null-link run, because the URL table still has to be filled the way the home screen's start fills it, and I assert it succeeds. I then run the column list task a second time with a Link whose href is service_.baseUrl() plus "/sub/recommend.atom", and build catalogue_ from that feed. That list carries five columns, the fifth being the microblog one, so the size assertion becomes 5. I could drop the microblog column as the column tasks test does, but the sync tests exercise subscriptions and recommendations, so I probably want it kept. Adding, refreshing and deleting it should work, since the service's subscription routes now know it. The Link header has to be included.

There is a side effect. The fixture itself now requests /sub/recommend.atom, which breaks the guest test that expects exactly one request there during sync. I clear the recorded requests just before sync() so the count still measures only the sync's fetch. Any other test that counts catalogue requests probably needs the same check.